Package windows in Designer still behave like guests. Opening one from the task menu or by double-click should bring it to the front without re-activating, moving or un-maximising Designer's main window, and it should stay above that window. Each change made in a package window should be exactly one undo step, named after the command given or after what changed, with a typed entry counting as one change. Saved .ui files should mark formText as not to be translated, and store a database file below the form relative to it. The widget box should show readable names, object names and sizes.

Today the form-window designer probably writes every changed property of a component through Designer's own property commands. A single action in a package window, such as "Add All Fields", can then turn into several undo entries with generic names, or merge with the next change. The header comment also says that Activate should now make the form the current one and nothing more. That suggests the present path does more than that: it brings Designer's main window forward, and that steals activation from the package window that was just opened.

I want each change to land in the form's undo stack as one step that never merges with the next. The step's name should come from the command the person gave, which is the text of the push button, tool button, menu entry or shortcut. When there is no such command, such as a check box or typed text, the name should describe what changed. A small event filter that remembers the last command and forgets it on the next press fits this better than guessing from the property list. Designer's per-property commands cannot carry one name for a group of properties, and they cannot say "don't merge". For the saved form, formText values should keep their Designer string type but be marked untranslatable, so the file gets notr="true". A connection's DatabaseName that points into the form's folder, or below it, should be written relative to that folder and resolved against it again on load.

Edge cases need care. ":memory:" and "file:" URIs are not file names and must be left alone. Paths that leave the folder, meaning the relative path would start with "..", stay absolute. With no known form folder, nothing changes. Undo also has to restore the exact earlier formText, not an equivalent one, or the tests comparing strings will fail.

This file gets four tests.

The first covers both the task-menu route and the double-click route. The main window is shown maximised and active. The test counts WindowActivate events on it and requires zero. It also requires that the active window is a TDesignWindow, that geometry and window state are unchanged, and that the package window is a Qt::Tool whose transient parent is the main window's handle. Afterwards it restores the main window to a normal 900 by 600 size so later tests are unaffected.

The second builds a real SQLite connection, a data set and a data source behind grid1. It then checks three things. Clicking ToolButton7 in the columns editor adds two columns as one step named "Add All Fields". Typing "Firm" into the title caption box and pressing Return is one step named "Change Title.Caption of Company". Two undos bring formText back, string for string, to each earlier value.

The third saves a form with a database in a data subfolder of the form's folder. It requires notr="true" on every formText, formText only on "connection" and "grid1", and the connection's text equal to {"DatabaseName":"data/firms.sqlite"}. It also requires that QUiLoader, with the plugin path, rebuilds the same texts, and that reloading resolves the name back to the absolute file.

The fourth walks the "Data Controls" and "Data Access" categories of the widget box. Entry names must not contain "Placeholder" or start with 'T'. Object names must start lower-case, be at most 13 characters, and not contain "Placeholder". Each entry must be built at a size of at least 40 by 20. The test also requires at least ten entries and the object names dataSource, dataSet, connection and grid. The widget box entries themselves probably still need adjusting elsewhere to satisfy this.